Integer fields for the activation-time file can only be written by appending to a std::string, and other code wants to write them straight into a character buffer it already owns. This matters because that file holds thousands of such fields per recording. Writing into the caller's buffer saves a string per field. The bytes must be the same as the append path: same padding, sign handling and width clamping. Existing callers of the append path must keep working unchanged.

Today append_int_field does everything in one body. It fills a local 32-byte buffer with blanks, writes the digits of the magnitude before its end with put_digits_before, puts a '-' in front for negatives, and appends the last max(min(width, Item::INT32_FIELD), n) characters to the string. The clamp means a width wider than INT32_FIELD still yields at most that many blanks. A number longer than the width is never cut short, and the static_assert keeps room for a sign and 19 digits. I need the same field written to a raw char pointer. Copying the formatting into a second function risks the two drifting apart, and routing through a temporary string defeats the point.

So I will move the formatting into an internal int_field that takes the caller's buffer by reference to a char[32] and returns a string_view over the field's tail. Keeping the buffer with the caller means the view never dangles. The array reference also keeps the sizeof-based static_assert and memset-style fill valid. append_int_field becomes a two-line wrapper. The new pointer writer memcpy's the view and returns the advanced pointer, and it assumes the caller reserved enough room. Its declaration probably belongs in the header, and callers need a look. Tests should check that both paths give identical output for zero, negatives, INT64_MIN, widths below the digit count, and widths above INT32_FIELD.